Screen reader users get a poor picture of the main window. The panels that group controls, such as the keyword search area and the status area, are announced as bare borders with no name, and their contents are not presented as belonging to them. The decorative bevel frames show up as items of their own and add clutter. The search edit and the list view have visible labels, but these are not announced with them. The window should present named groups, skip the purely visual frames, and describe the edit and the list using the text of their labels.

Today the only custom accessible interface is the one for TForm1. Its class exposes the form as a Window, and its children are the direct child widgets that are not windows and whose geometry intersects the form's rect. Every other widget gets Qt's default interface. For a plain QFrame that means a border-like object with no name. The bevels are also QFrames, so they appear in the tree as separate items. The labels near Edit2 and ListView1 are just separate text with no tie to the controls they describe.

I want to reuse the form's logic for panels rather than write a second class. The rule of keeping only children that are at least partly inside the parent is just as useful for a frame that holds controls. So I generalise the class to take a role and use Grouping for panels. The factory still answers to the class name. For "QFrame" I only take over when the frame has at least one direct child widget, which separates Panel1 and Panel3 from empty decorative frames like the bevels. An empty frame keeps Qt's default.

That alone does not hide the bevels, because they are still children of the form. Rather than hard-coding names in the accessible class, I mark them with a dynamic property and have ShownChildren skip anything that carries it. LeaveOutOfTree sets the property, which makes the intent explicit and lets other decorations use it later. The form-specific setup goes in DescribeToAssistiveTechnology(TForm1&). It names Panel1 "Keyword search" and Panel3 "Status", marks Bevel1 to Bevel3, and takes Edit2's and ListView1's descriptions from Label1 and Label4. It also calls ReportCurrentCellOnlyWithFocus for ListView1 from this function. The TForm1 constructor has to call it right after setupUi, and the header needs declarations for both new functions. This file must include Unit1.h. I still need to check whether ListView1 was already wired up somewhere else. The keeper guard makes a second call harmless anyway.

Edge cases: if a label's text changes later, the description will be stale. A frame that gains children only after its interface is created keeps whatever interface it was given first. A test should check several things. The form's child list must not contain the bevels. Panel1 and Panel3 must report Grouping with the right names. Their children must be only the widgets that overlap them. Edit2 and ListView1 must carry their labels' text as descriptions.